When a JSON response body cannot be decoded as text in its declared charset (for example invalid UTF-8, or a non-ASCII byte under a us-ascii charset), the JSON response serializer returns no object and reports no error. Callers cannot tell this apart from an empty body. Undecodable bodies should be reported as a decoding failure, including when the status code also fails.

Right now `responseObjectForResponse` runs `NKDecodeText` on the data. It treats a failed decode the same way as a body that is a single space or empty: it returns an empty `std::any` and leaves `error` alone. So a 200 response with a stray 0xFF byte looks to the caller like a success with no object. I'll split off the null-text case. If `error` is non-null, I build an error in `NKURLResponseSerializationErrorDomain` with code `NSURLErrorCannotDecodeContentData` and a localized description pulled from the main bundle's NetKit table, falling back to the raw key. Then I return empty. I wrap the existing `*error` with `NKErrorWithUnderlyingError` rather than overwriting it, so an earlier status-code failure (-1011 under a 500) stays reachable as the underlying error. The empty and single-space checks stay exactly as they are.

The test table should cover three cases, all expecting -1016: the invalid-UTF-8 case under 200, a non-ASCII byte with `charset=us-ascii`, and invalid UTF-8 under 500, which should also carry -1011 underneath.